When the program closes while an NTP synchronisation is still running, nothing waits for it. The worker runs detached and frees itself. If a server never answers, it can still be blocked on the answer after shutdown has begun, and it then writes its result and saves the clock settings through an owner that is being torn down. Closing the program should end a running synchronisation promptly. It should wait until the worker has really finished, and a stopped run should leave neither a result text nor a settings write behind.

Right now `TNTPSync::Start` builds the worker and hands it to a detached `std::thread` that deletes it when done. It returns only a bool, so the form has no handle at all. `TFormMain::StopWorkers` stops the sound and waits a bounded time for alarm rings, but it can do nothing about an NTP run sitting in the client's receive wait. Because the thread is detached, there is nothing to join. When the run does finish, `RunNtpSync` calls `SetNtpResult` and `SaveClockConfig` regardless of what is happening around it.

I'll make `Start` return a `std::unique_ptr<TNTPSync>` that owns a joinable `thread_`, with null still meaning no thread started and the flag cleared. Both `Stop()` and the destructor join the thread. `Stop()` also sets an atomic `stop_` and calls `owner_.NtpClient().Abort()`. That needs `SntpClient::Abort` and `UdpSocket::Abort`. The socket abort shuts the descriptor down under a mutex so a pending poll wakes, and from then on open, send and receive throw. The descriptor itself is still closed by its own thread, which avoids a race on reused fds. `RunNtpSync` takes an optional stop pointer and returns before writing the result or saving once stop is set. A host name being resolved can't be interrupted this way, so `Stop` will wait on that.

The worker handle lives in `ClockWorkers` as `ntp_`, and `StopWorkers` moves there. Because the pointer is reassigned, the previous run is joined once the new one has been started. The existing tests change to hold the returned worker. A new test runs a server that never answers and has two hosts. It should show that `Stop` returns well inside the client's wait, that the running flag is cleared, that only one request was sent, and that the old result and the save count are unchanged.